When printing from the shell, row heights are not tied to the main window's "Hauteur lignes" checkbox. Printing should follow that box: adjust row heights automatically when it is ticked and leave them alone when it is unticked. If the window has no such box, heights should adjust as before.

TShellPrintHost implements the IPrintHost callbacks by delegating to the main window where it can. Recalculate, for example, asks MainWindow() and falls back to the base IPrintHost behaviour. The print side probably decides whether to auto-size rows through an AutoRowHeights hook on IPrintHost, and the shell host does not override it yet. So the user's choice in the "Hauteur lignes" box never reaches the printing code. I will override AutoRowHeights in the header and the source. It finds the main window's widget, looks up the QCheckBox named "ckHauteurLignes" with findChild, and returns its checked state.

I look the box up by object name rather than adding a new accessor to IMainWindow, because that keeps the interface unchanged. When there is no main window, no widget, or no box, I return true, so those layouts keep auto-sizing. A test should check all three results: ticked gives true, unticked gives false, and a missing box gives true. I still need to confirm that the base class declares AutoRowHeights as virtual.